The preview coordinate window has four read-only text lines under the picture, and they do not fit in the 47 pixels of space available. Their frames and default font height make them overflow or get clipped. All four lines should be readable within that strip, with the text still blue and centred.

In TPrevKoordForm's constructor, each entry in m_fields is set up as a QLineEdit. It is made read-only, centred, given no focus policy, and given blue text through its palette. Otherwise it keeps the default frame, text margins and font. Because of those defaults each line is taller than a quarter of the 47-pixel strip below the picture, so four of them cannot fit. I could shrink the strip's content some other way, such as a different widget type, but keeping QLineEdit keeps the existing palette and alignment logic. I would rather just remove the frame and margins, fix the height at 11 pixels, and use a 10-pixel font.

The style sheet probably needs to look at how it interacts with the palette-set blue text, since style sheets can override palettes. A thin 1px grey border keeps the fields visually separated. I will also check that four lines of 11 pixels, 44 in total, plus any spacing in the layout stay within 47. A test should confirm that each field's height is 11 and that the text is not clipped.